Event-log change notifications fire far too often. The event-log database sits directly in the data root next to other files, such as a history that is written line by line. Any write there wakes every reader waiting on a log change. Readers should wake only when the event logs themselves are written.

Today the store opens "eventlog.db" through DataPath in the data root. NotifyChangeEventLog builds a CFileChangeWatcher on DataRoot() with "eventlog.db" as the name. The watch is on the whole directory, so writes by others in the root, like the history beside it, probably wake it too. Filtering by name inside the watcher is one option. But SQLite also writes the WAL and shm side files, so a folder that holds only the database is the simpler boundary. I'll add EventLogFolder(), which returns "<data root>/eventlog". It creates the folder with mode 0700, treats EEXIST as fine, and returns an empty string when EnsureDataRoot or mkdir fails.

Connection::Db() then builds its path from that folder and closes any open handle when the folder is empty. NotifyChangeEventLog returns kAccessDenied for an empty folder and watches the folder instead of the root. The header comment and the documentation of the log format should name the new location. A test should write a file into the data root while a notify is outstanding and check that the wake does not fire. It should also check that a record write still fires the wake, and that the folder is created on first use.